The LHA archive code works only on POSIX. It takes raw file descriptors and calls pread, lseek and ftruncate directly. Listing, copying, writing and verifying archive members should run through a file interface that does not depend on the platform, so the tool can build and work on other systems.

The header for listing and copying members takes an int descriptor. The reader's ReadExactly calls platform::posix::ReadUpTo on that descriptor. OutFile and Verifier also keep a bare fd. OutFile seeks to the end with lseek and truncates with ftruncate. Adding to an archive compares st_dev and st_ino from a struct stat. All of this ties the code to POSIX. I plan to pass a platform::OpenFile by const reference to ListMembers and CopyBytes instead of the fd. I'm choosing that over wrapping the fd in one more local helper, because it lets every archive module share one abstraction that offers ReadUpTo, WriteAt, Resize and CurrentSize.

The header needs to include platform/open_file.h. The callers need updating too: add.cpp should move to InputFile and compare FileInfo identity instead of device and inode. The code page lookup moves to platform::SystemCodePage. The reader still has to throw the same "not a complete LHA archive" failure when a read comes back short. Tests should cover that truncated archives are still rejected, and that appending starts at the current end of the file.